Saving the classic window's picture over a path that is not a regular file, such as a named pipe or (as root) a device node, quietly replaces it with an ordinary file. The save should refuse and say plainly what the path is ("It is a named pipe, not a regular file"), leaving it untouched. A file name already at the folder's longest allowed length should also save, with no temporary left behind.

The save writes a temporary beside the target and then puts it in place, and the existing tests in this file check that a failed save keeps the old bytes and leaves nothing extra in the folder. Two gaps remain. Replacing the destination probably happens without first checking what kind of file it is, so a FIFO at the target path ends up turned into a regular file. The temporary's name is probably the target's name plus a suffix, so a target that already uses the full name length gets a temporary name that is too long, and the save fails. The save code still needs a look to confirm both. For the pipe, I want the save to refuse with a message naming the file type; opening the pipe and writing into it is not what a picture save should do. For long names, I would shorten the temporary's name until it fits, rather than move the temporary somewhere else, so it stays beside the target.

The test creates a FIFO with mkfifo, which needs sys/stat.h, and stands in for device nodes, since those need root to create. It checks that the error text contains the pipe message and that the path is still a FIFO. It then saves a name of 251 characters plus ".png" and expects the folder to hold exactly that file and the pipe. Neither case involves a file-size limit or a signal, so the save runs in the test process and not through SaveInChild.